The analysis-window tests still reach the pool store through process-wide helpers: they write texts with no explicit store location and build file paths from a global. The store is moving to a per-site model, where every call names its store location and key. These tests have to follow it, so that they keep storing pools and corrupting files in the test's own store.

Today the fixture's `store` helper calls `store::writeStoreTexts(texts)` with no site. The empty-pool trend test makes the pool unreadable by writing foreign bytes to `store::storeFilePath(4)`. Both rely on a global notion of where the store lives. The other test files are moving to `testSite()`, which gives `writeStoreTexts(testSite(), …)`, `testSite().filePath(n)` and `testSite().key`. This file has to use the same site, so the window it opens from 统计分析 reads the pool the test wrote. I'm not keeping a thin wrapper around the global calls, because those calls are going away.

I include the header that provides `testSite()` and a `top_level.h` helper. I drop `gui/base/controls.h`, since this file probably no longer uses its control-text helpers. That needs a build check. The unreadable-pool case still has to end with 走势提示 visible and its text starting with 号库文件读取失败. That proves the corrupted file sits at the path the window actually reads, not at some stale global location. The store helper's QCOMPARE against `UpdateResult::Written` stays as it is.